The interest-rate statistics window does all of its work in one class. It builds all ten tab pages, fills them, and holds the maturity and history helpers they share. Because of this, no page can be built, shown or tested without the whole window and its state. Each page should stand on its own, built from the scenario set, the history and the window's choices.

The window must look and behave exactly as it does now. Every component must keep the name the window has always given it, so anything that finds the window's parts by name keeps working.

Today the window's BuildFrame creates ten tab sheets through NewTabSheet. It then calls BuildDistributionPages, BuildDispersionPages, BuildSlopePage, BuildShapeAndLowRatePages, BuildVolatilityPage, BuildConsistencyPage and BuildPathPage to fill them. The Show functions compute the page on display. They all lean on private helpers of the form: Maturity, MaturitySeries and MaturityLabel for the selected maturity, HistoricalMonthCurves for the history loop, and ParYieldsAt for one month's rates across the scenarios. HorizonMonth and HorizonNote pick and describe month 600, or the set's last month when it is shorter. So every page reaches into the form for its inputs, and that is why none can exist apart from it.

My plan is to make each page its own QWidget under ui/intstats/. Its constructor builds its components and a Show method takes a single input. That input bundles the set, the history and the window's choices, including the build thread count that BuildThreads already carries. The shared helpers move onto the input, so a page can call in.MaturityLabel() or in.ParYieldsAt(12 * y) without knowing the window. The window gets an AddPages step in place of the tab-sheet and Build* calls, and an Input() accessor that assembles the bundle from its members.

The code suggests another route: hand each page a pointer to the form and keep the helpers where they are. That would split the source but not the dependency, and a page still could not be tested on its own. The input struct keeps the pages free of the window.

The names must survive. Each page sets its own object name to the old tab-sheet name; the dispersion chart page, for instance, becomes "DispersionChartTabSheet". The form keeps its public pointers under the names it has always used, such as DistributionStringGrid, SCurveChart and the tab sheets, and points them at the pages' components. It also holds one pointer per page, in page order. The tab captions should come out as they read now. SlopeDistributionDistance stays public on the form but now defers to the slope page. Its long comment (model points from the first 1,000 scenarios at month 600, 1000.0 for an empty side, NaN with nothing to average) goes to the page that does the work. HorizonMonth and HorizonNote leave the form along with the pages that use them. The header loses its YieldCurveClass forward declaration and gains declarations for the pages and the input. The source probably needs the page headers, and I want to check that no other code still calls the removed form helpers.

Short sets need care. When the set is under a year, the dispersion chart has only year 0. Its title should say so, and its axis should still run to at least 1. The horizon pages must still fall back to the last month when the set ends before 600. The handlers for page, maturity and "Show historical" changes still recompute only the page on show, from scratch.

Tests should build each page alone from an input and check that it fills as the window used to. They should also look up every old component name under the window and find it. The tabs must appear in the same order, and SlopeDistributionDistance must return the same values both ways. A set shorter than a year should give the year-0 dispersion chart with its note.